The on/off button header has no reference documentation. Its few notes are plain // comments that the documentation generator skips. The enums, the class, the constructor and destructor, and most property accessors have no description at all, so the generated API reference for the switch control is nearly empty. Users have to read the implementation to learn things like how grouping works, what the mouse-action values mean, or which fields Assign copies. Every public and protected member should carry a short generated-doc description, in the same style as the other control headers.

Right now the TOnOffBut header documents itself with ordinary // comments, and only in a few places. There is a comment on SetOnOff about group refusal, one on the space setters, one on Transparent, a few on the picture functions, one on ProcessResize, one on Assign, and one on the empty Click override. Everything else, apart from OnOffButResourceName and UpdateExclusive, has nothing: the three enums TOnOffButStyle, TOOButMode and TOOButMouseAction, the class itself, KeyColor, the constructor, and most getter/setter pairs. The doc tool reads only /// and ///< comments, so even the comments that exist never reach the reference. That is why the reference is thin.

My plan is to follow the style the other control headers use. Each entity gets a one-line /// summary. Where a getter and setter describe one property, I wrap them in a ///@{ ... ///@} member group so a single sentence covers both and the accessors aren't padded with duplicate text. The existing // comments become /// in place, with their wording kept, because they already say precise things. For example, negative spaces are ignored and AutoCenter re-centres instead. Another is that GroupIndex, AllowAllOff and Mode survive Assign. I could have written separate @brief blocks per accessor, but that roughly doubles the header and drifts from the neighbouring headers, so grouping is better.

Some care is needed with where the groups start and stop. The SetOnOff comment sits between GetOnOff and SetOnOff. If I turn it into /// in place, it documents SetOnOff alone. So I put a group summary above GetOnOff ("whether the switch is on; fires nothing, repaints") and open the group there. The space comment has to cover both LeftSpace and TopSpace pairs, so one group holds all four accessors. The glyph width and height getters form a read-only group. The four caption pairs share one group and the four alignment pairs share another. SetUserGlyph and LoadUserGlyph share the comment about the 2 x 2 minimum and the file errors. MouseDown and MouseUp share one note pointing at TOOButMouseAction.

Each new sentence has to match what the code declares. The constructor sentence states the default style, "an on button in the coloured left-right slide style." I should check that against the constructor body before committing to it. The same goes for the destructor freeing the pictures and WndProc handling the group's button-pressed message. KeyColor's role as the see-through colour should match the paint code. For TOOButMouseAction I need to spell out what oomaFocused means (inside the picture) versus oomaPlain (anywhere), and check both against MouseDown. The caption setters use TRefresh::Invalidate, while colours and frame style use TRefresh::Paint. The wording "repaint without events" for captions should hold, but I'll confirm that Apply fires no change event.

This pass only touches comments, so behaviour, signatures and layout stay exactly the same. The other control headers, such as the number label, the thumbnails grid and the image codec, are probably being brought to the same convention at the same time. I'll keep my phrasing consistent with theirs.

No unit test applies here. What is worth pinning down is a documentation build that treats warnings for undocumented members as errors, limited to this header or the whole include directory. It should show no undocumented public or protected member of TOnOffBut and no unbalanced ///@{ groups. A normal compile should also still pass, which confirms that the /// comments and the ///< forms elsewhere didn't break any declarations.